The schema shapes for groups.json are written as positional brace lists. Readers have to count slots to tell what each value means, such as the empty `{}` placeholder before `&group`. They should read as clearly as the neighbouring shape that already names its fields. Behaviour must not change.

Today `groups_shape()` builds `member`, `map` and `document` with positional aggregate initialisation, while `group` already uses designated initialisers. The map shape is the worst: an empty `{}` holds the `members` slot so that `&group` lands in `every_member`. Anyone editing this has to know the exact field order of `json::Shape`, and if that order changes, a pointer can silently bind to the wrong field. I'm rewriting each shape with `.kinds`, `.expected`, `.place` and then `.members` or `.every_member`. The placeholder disappears and every shape follows the same form. The `member` lambda can take `const auto&`, like the others.

The profiles shapes get the same treatment so the two files stay consistent. Designated initialisers must follow declaration order, so I need to confirm the order in `json::Shape`. A test should check that error messages still name the same places, for example "a member of …" plus `group_place`, and that `groups` still rejects non-object values.